When a report names a station whose list entry has a trailing blank, such as "Москва " next to a twin "Москва", loading picks the twin even though the report's code belongs to the other entry. The next save then writes the twin's code. A report's code should survive a save and a load.

Right now StationPosition tries three name tests in order: the exact name, the trimmed name, then trimmed against trimmed. Within the first test that matches anything, it returns the entry carrying the report's code, or failing that the first entry of that name. A writer drops the blank an entry's name carries, so the report says "Москва". The exact test then matches the twin, and it returns the twin as "first" without ever looking at the entry "Москва ", which holds the code. An empty report code is not ruled out either; has_code compares the trimmed entry code against an empty wanted code.

So I am changing it to look at the code first, across every entry whose name equals the report's exactly or once white space is trimmed from both. Among those, an exact name match that carries the code wins; otherwise the first one carrying the code. has_code always refuses an empty code. When no entry matches that way, I fall back to EqualEntry, so a name from a report resolves the same way as a typed one. EqualEntry's comment needs to state that it returns -1 when several entries differ only by white space and match only after trimming. Its implementation probably needs a look to confirm it does that. The ranked loop goes away, and with it the need for std::function and its include.

Tests should cover these cases:
- Twins with different codes: the report's code picks the blank-carrying entry.
- Both twins carry the code: the exact match wins.
- An empty or unknown code: the result equals EqualEntry's.
- The ambiguous whitespace case: it yields -1.